Every host call that passes the host-call gate takes a platform lock on entry and again on exit, even when no other thread wants the gate, which is the usual case. That makes each serialised host call pay for locking it almost never needs. Passing an uncontended gate should be about as cheap as a couple of atomic operations, and only a thread that actually finds the gate taken should wait. Behaviour must not change otherwise: entry stays re-entrant on the same thread, the wait stays bounded, and the engine's notification thread still never waits.

Today HostCallGate keeps gateOwner and gateDepth as plain variables guarded by gateLock. The constructor always takes the lock, checks for re-entry, and otherwise waits on gateFree until the owner is 0 or the limit runs out. On the notification thread that limit is 0, so it either takes a free gate or gives up at once. The destructor of a gate that was entered also always takes the lock to decrement the depth, and wakes everyone when the depth reaches 0. The lock is held even when nobody contends, and that is the cost I want to remove.

I'll make gateOwner an atomic and take the gate with a compare-exchange from 0 to the current thread id. Re-entry is a load that compares with self, and only the owning thread can have stored its own id. gateDepth can stay a plain integer because only the owner touches it. The release that sets gateOwner to 0 publishes the old owner's last decrement, and the next owner's successful exchange sees it before it sets the depth to 1. A notification thread that fails the first try returns at once, which matches the old zero limit. Dropping the lock is not enough by itself: a release with no lock still has to wake sleepers. So waiters count themselves in an atomic gateWaiters, under gateLock, before they try the gate. A release stores 0 to the owner and then reads the count, and it takes the lock and calls WakeAll only if the count is not zero.

The lost-wakeup case is the one to reason through. A waiter increments the count, then tries the exchange, and fails while still holding gateLock. A releaser that clears the owner after that sees a waiter, so it blocks on gateLock until the waiter is inside PlatformConditionWait, and the wake then lands. If the releaser instead reads 0 before the increment, its owner store came first, so the waiter's exchange after the increment succeeds. Both sides rely on sequentially consistent ordering, so I keep the default memory order. The timeout path still decrements the count and leaves entered_ false, so the destructor does nothing.

Tests should pin down a few things. Nested entry on one thread keeps the gate until the outermost exit. Many threads contending never hold the gate at once and never miss a release, so no waiter sleeps out kHostCallWaitMs while the gate is free. The bounded give-up still happens when the holder keeps the gate. The notification thread returns without waiting. The gate's interface in driver.h probably stays as it is.